Faulty recipient email addresses are not visible in the recipient grid. Today the only way to deal with them is the "deselect faulty" button, which quietly unticks those rows. Users want a bad address flagged right in the grid, with a highlight and a tooltip. This should happen both when a list is loaded and the moment a user types or edits an address in place, so mistakes are caught before sending.

Right now `RecipientTableModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole`. The view has no way to style a bad cell. `FehlerhafteAbwaehlenClick` in the message editor runs its own check: it reads the email from a private column constant and calls `merge::hasFaultyAddress`. To share that check, I'm moving it into a grid-level `app::hasFaultyAddress(grid, row)` next to a shared `app::kGridEmailColumn`. The editor button and the table model then decide "faulty" the same way. The model passes `index.row() + m_grid.FixedRows`, because grid rows include the header row and model rows do not.

In `data` I handle `Qt::BackgroundRole` and `Qt::ToolTipRole` before the display/edit filter. Both apply only to the email column, and only when the grid helper reports a fault. In that case the model returns a light red brush or the tooltip "Fehlerhafte Mailadresse". Because the state is computed on every call and not cached, loading flags rows with no extra work. Typing in place needs one more step: `setData` must also list the background and tooltip roles in `dataChanged`, or the view may keep the old colour. A test should edit an address in place to something invalid, such as "anna example.org". It should check that the cell had no background before the edit, and that afterwards it has a background, the tooltip text, and the stored value.